The plcctl command-line tool can drive only the FINS/TCP and Host Link plug-ins. Users with Omron controllers that speak FINS over UDP cannot pick that driver by name, cannot use the built-in simulator when they leave out --connect, and get no useful explanation when a UDP connection fails. I want "finsudp" accepted as a driver name and served by the built-in simulator. Connection failures should be explained in UDP terms, such as a closed port or no node answering. The tool's run tests should cover this driver the same way they already cover the other two.

Today the run tests loop over "fins" and "hostlink" for the built-in simulator read, the write-and-read-back table, frame tracing and connection failures. The loader maps only the fins, finsnet, hostlink and hlink names to plug-in files. EmbeddedSimulator starts only FINS/TCP or Host Link. connectMeaning explains the result codes as TCP or serial failures. Even if the FinsUdp plug-in is built, the tool cannot select it or simulate it, and a -3 from it would be reported as "no TCP connection could be established", which is misleading.

I am mirroring the existing drivers instead of adding a separate UDP path. The loader maps "finsudp" to libLibFinsUdp.so and searches the build directory of that plug-in. The embedded simulator binds FINS/UDP on a free port of 127.0.0.10. I chose that address because the plug-in's default node numbers are taken from the last octets of both addresses, so the simulator becomes node 10 with no plc= or node= settings needed. In connectMeaning, -2 and -3 from FinsUdp get their own wording: no node answered, or the address is unreachable or the UDP port is closed. The -1 text also lists the extra settings: plc=, node=, local=, timeout=, retries=. The error message for unsupported drivers now names FinsUdp as well.

The tests should pin down the following. "finsudp" reads through the built-in simulator. It joins the write-and-read-back loop for every type row. Its trace starts with the bare FINS header addressed to node 0a from node 01, followed by the same read command that FINS/TCP sends. Connecting to 127.0.0.1:1 returns -3 with the UDP wording. An unknown setting such as unit=3 returns -1. Separately, the Host Link plug-in test's cross-driver check grows to three drivers, so that whatever one plug-in writes, each of the other two reads back the same.